The disk tests for saving a case only check that one particular temporary name, "case.ks.tmp", is absent after a commit. Saves are moving to a different temporary naming, so that check would pass while a stray temporary file is left behind. The tests should assert that nothing of the save's own remains beside the case, whatever the temporary is named.

Right now CommitThenOpenForReadRoundTrips and AFailedCommitLeavesNoTemporaryFile each check that one fixed path, dir_/"case.ks.tmp" or dir_/"taken.ks.tmp", does not exist. The stale-temporaries tests elsewhere now spell a save's temporary as a hidden ".case.ks.kestrin-save-XXXXXX.tmp" name, and they treat "case.ks.tmp" as a user's file that must be left alone. A check for the old name therefore stops meaning anything. I could switch it to the new pattern, but that ties the test to the naming all over again. It is simpler and stricter to count the entries in the test directory.

After a good commit the directory should hold only the case itself, and after a failed commit onto a directory named taken.ks it should hold only that directory. In both cases std::distance over a directory_iterator should equal 1. This relies on each test starting from its own empty dir_, which the fixture probably provides, and I should confirm that. The count covers every entry, so any leftover file of any name fails the test.